The kill sweep for JSON file operations has drifted. Its list of known failures holds only a placeholder entry that matches no operation, so the test's verdict does not reflect which operations actually break which invariants. The sweep also prints per-phase timings to stderr on every run. More importantly, nothing checks what happens when the record an operation keeps beside an image is garbage, truncated, altered, owned by another user, or copied from a different image. Any use of such an image should fail cleanly and change nothing, and another image's files must never be touched.

Today the sweep walks each operation through several phases: kills at every call, undo after each name change, runs of three failing calls, a disk gone from some call on, and inode reuse. Each run goes into a tally, which is compared against `knownToFail`. That table holds one entry with an empty operation name against `NoFileLost`. It matches no real operation, so it tracks nothing. On top of that, a `lap` lambda built on `std::chrono::steady_clock` writes each operation's phase durations to `std::cerr`. That is leftover profiling. I am dropping it, along with the `<chrono>` include that exists only for it.

`knownToFail` should list the operation and invariant pairs that currently break, keyed by the exact `operation.name` strings, such as "copy over an image" and the two "move, no hard links" variants with their errno in parentheses. With that list in place, `unexpected` catches a regression and `fixed` tells whoever repairs one to delete its line. The entries have to come from the table the tally prints. They cluster around hidden files left unrecorded or still present after recovery, around `TrueExactlyWhenComplete`, and, for copying over an image and for moves, around dangling descriptors. A misspelled name would quietly turn an entry into a "fixed" complaint, so spelling matters.

The larger gap is that every fault the sweep injects comes from our own calls failing. A record on disk is still input. Another program can plant bytes where a record belongs, or damage one that an interrupted operation left behind. I want a separate test asserting that such a record is refused. The test skips when `recordPathOf` yields nothing, meaning operations write no record.

To get a realistic record without hand-building one, I kill a move at increasing call numbers on a scratch tree until the record file exists. Because the layout and the call number are the same, killing under the real root at that call should leave the same state, and I return the record path from there. If a run finishes without being killed first, no kill leaves a record and the helper returns an empty path, which the test reports as a failed setup. The helper picks the move as `operations[2]`, which depends on the table's order, so that needs a check. For "another user owns it", `lchown` to `Qv3Test::nobody` usually needs privilege. I still need to look at how the test harness arranges that.

The damage cases are bytes that are no record, a record cut to half its size, a record with its middle byte XORed with 0x5A, a record handed to another owner, and a record taken from a second laid-out image and copied over this one's. Each case is run against several uses: a move run again, a copy to another path, a delete, a save, and a read-only `open` through `JsonFileDevice`. A use that throws counts as a failure. Every combination gets a fresh pair of temp dirs, so earlier cases cannot leak into later ones.

The test should pin down that, for the four refused kinds, every use reports failure and both the visible and the hidden snapshot of the root are unchanged. The foreign record is not necessarily refused, because it names files this image lacks. There I only require that the visible state is untouched when the use fails. In every case, the other image's visible and hidden files must be exactly as before.